When the selection covers the entire image, effects still run through the selection path. That copies out the whole photo and pastes it back, which doubles memory for large photos for no reason. Flipping the whole image also forces the view to build a fresh smooth reduction of the photo, which is slow. A selection that contains the whole image should act like no selection, and a whole-image flip should redraw quickly.

Today runOnImage treats any non-empty selection as a selection whenever command.sel is not Sel::No. It then calls copySubImage into a separate work image, so a selection that spans the full photo, or reaches past its edges, holds two copies of it. I'll build a rect of the image's full width and height. The selection path then runs only when the selection does not contain that rect. A selection larger than the image, such as one with negative origin, also counts as whole. The selection itself stays as it is, and only one undo snapshot is taken. A test should run Sharpen with such a selection and compare it to a plain run.

For VerticalFlip and HorizontalFlip on the whole image, I'll call a new MarkMirrored(vertically) on the target in place of MarkChanged. This returns early, after the rotation clearSelection check. Its default implementation just calls MarkChanged. CImageView overrides it to mirror its drawing cache and adopt that as the reduction, so the next paint needs no new one. The view test should check that the mirrored cache paints the same as a freshly computed reduction.